Two things on the main window look wrong. Dragging the window by its title bar does not keep the grabbed point under the pointer: the window ends up offset from where the pointer went, because the bar does not sit at the window's corner. The red badge on the dock tile is sized by a fixed width per character, so with many rows, such as "Streams: 1000", the font's text runs past the black outline. A drag should move the window exactly as far as the pointer, and the badge box should always hold its whole text.

Today DragTimer::Event_Action, while moving and not resizing, sets the window's top to System::MouseY() minus Y and its left to System::MouseX() minus X. X and Y are where the press landed, probably in the coordinates of the picture that acts as the bar (MyPic). That holds only if the bar sits at the window's top-left corner. The main window's bar starts a row above that, so every drag puts the window off by the bar's own Left and Top, and the grabbed point slides away from the pointer.

The fix I want is in the timer itself: also subtract the bar's Left and Top when MyPic still resolves, and subtract nothing when it has gone. I prefer this to storing an adjusted offset at press time. The timer already holds MyPic, and this keeps the press handling alone. It also covers any window whose bar is not at the origin, not just this one.

For the badge, the box is drawn with FillRect and an outline DrawRect whose width is 9 pixels a character. The text is drawn in the font at size 16, so its width is the font's, and long counts spill over the right side. The box should be whichever is larger: that fixed width or the text's measured width plus a margin. The older badge tests pin the width at 90 and the right column at 109. They need to accept any width of at least 90 and derive the right column from it. The drawing sequence of eight calls stays as it is. Elsewhere in the same work, strings that are not valid UTF-8 are drawn as Latin-1 and a label is lined up with its check box. Neither touches this file.

In this desktop test file I add three things. First, a button case for the list's scroll bar. It calls BevelButton2_Action, sets ScrollBar1's maximum to 100, and presses in the groove 40 pixels above the bar's bottom edge, below the thumb. It then checks that Value() has moved above zero, so a page-down press in the groove is covered alongside the other button cases. Second, a title-bar drag test. It places the window at 100, 80 and feeds a test mouse through System::SetTestMouse, cleared by a small guard on scope exit. It presses at content point 300, 5 and reports a first move already 20 pixels away, then asserts Canvas1->Moving. It then puts the pointer 200 pixels right of the press and waits for the window to reach 300, 80. After the release it checks that Moving clears and the position stays. The 20-pixel first move matters: it exercises the case where the window system's first reported move is already past the drag threshold.

Third, a badge test over 3, 10, 100 and 1000 rows. It adds rows to Playing until LastIndex reaches the count and records Timer1_Action with GraphicsRecorder. It takes the last DrawRect on the "dock tile" target, then asserts the box's left is at least 0 and its right column lies inside the shown tile. It scans rows 106 to 126 for white pixels and requires the text to fall strictly inside the outline. The column just right of the text at row 126 must be the badge red, and the outline's right column at row 116 must be black.

One edge case needs a check. At 1000 rows the widened box must still fit the 128-pixel tile, and the test asserts exactly that. If the centred left position would go negative, the badge code probably needs to clamp it. The new headers are needed for these tests: DockItem, GraphicsRecorder, Picture, ScrollBar, System and algorithm.